When the program backs up an older-version database with AutoCopyOldVerDB, the copy lands under the OldDB folder in the user's home with whatever permissions the system default gives it. That often leaves the copy readable by other accounts on the same machine. The copy holds the full payroll data: names, resident numbers and amounts. The backup folder, the timestamped copy and everything inside it should be readable and writable only by the user who runs the program, the same as the data it copies.

AutoCopyOldVerDB now creates the OldDB folder with MakeFolder (not required to be new) and a timestamped folder under it (required to be new). It then hands the copy to ShellFileCopy. None of these steps sets permissions, so the folders and the copied .mdb files inherit the umask default. That is typically group- and world-readable. The copy is a full duplicate of the payroll databases, so it needs the same owner-only treatment I'm giving the SQL log folder and its files.

I set OldDB and the target folder to 0700 right after they are made. That way nothing is exposed while the copy runs. After ShellFileCopy succeeds, I walk the target tree and set folders to 0700 and files to 0600. The copy routine produces an arbitrary tree, so a recursive helper is simpler than restricting each file as it is written. The walk skips symlinks, so it changes nothing outside the copy, and it includes hidden and system entries. OldDB itself may already exist from earlier runs, so I set its permissions every time rather than only on creation. If the copy is cancelled we return false. The partly filled target stays, but it is already 0700 at its top level.

The test should run AutoCopyOldVerDB and check that OldDB, the stamp folder, its DBS subfolder, and dbMain.mdb and dbTaxList.mdb exist and carry no group or other bits.